The web companion's settings code only builds on POSIX systems. It parses listen addresses with the BSD socket headers and finds its ini file through XDG_CONFIG_HOME or HOME. On Windows those headers are missing and those variables mean nothing, so the file does not compile there, and even if it did it would look for the ini in the wrong place. The settings reader should build on both platforms. It should accept and classify IPv4, bracketed IPv6 and "localhost" addresses as it does now. It should also find brenna-web.ini where each platform keeps the project's settings.

Today ListenAddress::Loopback and ParseListenAddress call inet_pton from arpa/inet.h to check IPv4 and IPv6 hosts. Loopback converts the IPv4 result with ntohl and tests whether the top byte is 127. DefaultSettingsPath builds the path itself. If $XDG_CONFIG_HOME is absolute it uses that plus brennacenter/brenna-web.ini. Otherwise it uses $HOME/.config/brennacenter/brenna-web.ini, and it returns an empty string when HOME is unset or relative. All of this assumes POSIX. The companion files, such as the token and pairing code, are being moved onto a platform layer for the same reason, so this file should use that layer too and not grow its own #ifdefs.

The stream socket helpers should give me one IPv4 parser that returns the address in host order, plus one that only validates IPv6. Loopback then becomes a shift by 24 and a compare against 127 on the value from ParseIpv4, and "::1" stays the only IPv6 loopback. The parse branches keep their shape: a bracketed host must parse as IPv6, and "localhost" is still mapped to 127.0.0.1 before the IPv4 check. The folder logic goes behind a SettingsFolder function next to ArchiveFolder. On POSIX it is $XDG_CONFIG_HOME/brennacenter or ~/.config/brennacenter, and on Windows it is the site's base directory beside BrennaCenter.ini. DefaultSettingsPath then joins that folder with brenna-web.ini through JoinPath and keeps returning empty when no folder is known, which callers already handle.

Tests should pin down the behaviour that must not change. "127.0.0.1:80" and "localhost:80" are loopback, "[::1]:80" is loopback, "10.0.0.1:80" is not, and malformed hosts are still rejected. It is worth checking that ParseIpv4 really returns host byte order, because a mismatch would silently break the 127 test. On POSIX the default path should still come out the same under both the XDG and HOME settings, and it should be empty when neither is usable.